Splitting an unknown word into the longest known pieces asks the key set about the same short pieces again and again, because the unknown words of one text tend to share their pieces. Today those piece questions skip the recent-answers caches entirely, and whole words shorter than 4 bytes are never cached either. Piece and short-word lookups should be answered from the cache of short answers, with exactly the same tokenization results as now. That includes a piece that is a key whose mapped value happens to be -1: it must still count as a key.

Today `TokenizeCtx::is_word_key` sends words shorter than 4 bytes, or longer than `KeyAnswerCache::MAX_LEN`, straight to `is_key`. Words of 4 to 8 bytes go through `ShortAnswers`, and longer ones up to the limit go through `facts.answers`. `longest_key_prefix`, which walks the candidate prefix lengths from longest to shortest when splitting an unknown word, calls `ctx.is_key` directly, so every piece is a full key-set probe. `vocab_index_in` likewise only uses `short_answers` for lengths 4 through `ShortAnswers::MAX_LEN`. Nearly all the pieces asked about are short, and a text's unknown words share them, so this is the traffic that most needs a cache.

The short-answers table already fits pieces well. An entry is the word packed into a zero-padded 64-bit unit plus its length, so a hit is one comparison whatever the length, and nothing stops it from holding 1- to 3-byte slices. I'll reuse it rather than add a third cache. A separate piece cache would split the 8192 slots' worth of room and duplicate the emptying on rebuild. One helper, `is_short_key`, will serve any slice of 1 to 8 bytes. `is_piece_key` picks it for pieces up to 8 bytes and falls back to `is_key` above that. `is_word_key` uses it for every length up to 8, including the under-4 words it used to skip.

The catch is what a hit means. The entry currently stores the map's value and answers "is a key" as `value != -1`. That is fine while the only uses are the vocabulary index and whole words of 4 to 8 bytes. For piece splitting, though, the question is membership, and a key whose value is -1 must still be found a key. So I'll keep membership in its own field. Shrinking `len` to `uint16_t` frees room for a `uint16_t is_key`, and the entry stays 16 bytes; 8 fits easily in 16 bits. On a miss I'll call `find_key`, treat `KeySet::EMPTY` as absent, and store `set.values[key]` or -1 along with the flag. That way `vocab_index_in`, reading `value`, and the tokenizer, reading `is_key`, share entries consistently. An all-zero empty entry still has length 0, which no real query has, so it can't falsely hit.

Now that `vocab_index_in` takes lengths from 1, its own miss path must also fill `is_key` correctly. Otherwise a later tokenizer hit on an entry it wrote would read a wrong flag. That path needs a look. I also need to check the hashes. Pieces are hashed with `padded_word_hash`, while whole words and `vocab_index_in` use `word_hash`. Correctness only depends on the unit and length check inside `find`, but if the two hashes differ for the same short slice, the same word lands in two slots and the sharing is weaker than it could be. I'll confirm they agree for slices up to 8 bytes.

The case where the flag and value disagree must not go wrong. `is_short_key` returns `e->is_key` on a hit, never a value comparison. Slices containing zero bytes are still told apart by length, as before. Emptying on key-table rebuild stays as it is, and now covers piece answers too.

Tests should check that splitting gives the same pieces as before on texts with many shared unknown-word pieces, asked twice so the second pass hits the cache. A key with value -1 should be found a key both on a miss and on a hit. Words of 1 to 3 bytes should get the same answers through `vocab_index_in` and tokenization. Entries written by `vocab_index_in` should be read correctly by the tokenizer and the other way round. After a rebuild, no stale answer should survive.